The help line in the main window's bottom strip is drawn across the whole panel, so a long hint runs under the store panels on its right and gets cut off. It should stop before them, squeeze a little when slightly too long, and end in "…" otherwise. Toolbar buttons also paint all their pictures at startup, even on strips that never appear, which slows startup. Finally, the 3-D command buttons do not clearly show the keyboard focus when the program moves it there, so users cannot tell which button Enter or Space will press.

Today SSPanel draws its caption into the inner rectangle less one pixel on each side, with the panel's alignment and single-line flag. It does not know that frmMDI places the store panels over the right part of the help strip, so a long hint runs under them. SSCommand holds a finished QPixmap. The toolbar helper `knopf` in frmMDI calls SYMBOL::Knopfbild at build time for every button, so each picture is painted whether or not its strip is ever shown.

For the caption I add `setCaptionEnde(int x)`, an x before which the text must end, with 0 meaning the whole panel as before. frmMDI::MDIForm_Resize sets it from the first store panel's x after laying them out. I put the fitting into a static `einpassen(fm, text, breite)` that returns a horizontal scale and the text, so the paint path and a test use the same rule. If `breite` is 0 or less, or the full advance fits, it returns 1.0 and the unchanged text. Otherwise the scale is the room divided by the full width, but never below 0.8. The text is elided to the room divided by that scale, so it ends in "…" only when squeezing is not enough. In paintEvent I translate to the room's left edge, scale x, and draw into a rect widened by the inverse scale, so alignment still works.

For the pictures, a second `setPicture` overload takes a function returning a QPixmap. `picture()` becomes an out-of-line const method that calls the function once, keeps the result, and drops the function, so both members become mutable. Setting a plain pixmap clears any pending function, and setting a function clears the old pixmap. sizeHint and paintEvent must go through `picture()`, not the member. sizeHint will therefore force the drawing if a layout asks for it. The lambda in `knopf` captures the picture name `bild`, width and height by value.

For focus, `zeichneFokus` draws a solid dark outline and a 1-on-1-off dotted rectangle 4 pixels inside. SSCommand::paintEvent probably calls it whenever `hasFocus()`, replacing whatever focus drawing it does now. That still needs a look. Tests should pin down `einpassen`: a short text, a text slightly too wide (full text, scale below 1), and a very long one (0.8 and an elided ending). They should also check that a lazy picture's function runs once and that its result comes back from `picture()`.